The vCard scanner only tells the mapper whether it wants a property. The mapper then has to recognise each property's name all over again to decide what to do with it. The scanner should keep the mapper's own classification of each property, so that the name is examined once and the scan stays cheap.

Today VCardScanner takes a Wanted callback that returns a bool for the upper-cased name. VCardMapper::wanted answers it. Everything the mapper later does with a VCardProperty probably starts with comparing p.name against the names it knows, which repeats the work the callback already did. I'll turn the callback into a Classify function returning an int: 0 means not wanted, and any other number is the mapper's own code for that property. The scanner derives wanted from kind != 0 and stores the code in a new VCardProperty::kind field. I'm passing const QByteArray& because upperName is already a QByteArray, so the mapper can look it up in a hash without a copy. I chose an int rather than an enum shared between the scanner and the mapper so the scanner stays ignorant of the mapping. VCardMapper::classify and the call site in VCardReader::read have to change along with this.

While I'm in next(), I'll stop splitting the whole head on quote-aware semicolons before the name is known. I'll find the first ';', take the name from the part before it, and split only what follows, and only when there is a semicolon at all. That should be fine because a name cannot contain quotes. Tests should check that kind carries the classifier's value for group-prefixed names like ITEM1.TEL. They should also check that unwanted properties are still skipped and that parameters with quoted semicolons still parse as before.